A task's run can hang forever today. If a statement blocks, or a script or File task never finishes, the only way out is to stop the whole service, and then the task stalls every later run. A task should be able to set a maximum run time (MAX_RUN_SECONDS). When a run reaches it, the run is cut the same way the stop cuts one. It is logged as "Timed out after N s", and the task keeps its schedule. A task should also be able to set a lock wait (LOCK_WAIT_SECONDS), so its work waits a bounded time for a locked row instead of failing at once under NO WAIT.

At present the only thing that ends a running task is the stop. enforceStop measures how long it has been since the stop was asked. After kCancelAfter it cancels the statement, guarded by cancelSent_. After kAbortAfter it closes the connection, guarded by abortSent_. After runWork, the result text gets the "Run stopped by the service: " prefix only when cancelled(). If the connection was lost, logOnFreshConnection writes the log row on a separate connection. It returns a bool, because the runner is ending anyway and no next due time matters. Nothing limits the run itself, and the work transactions take whatever params they are given elsewhere.

The time limit should cut the run the same way, just counted from the start of the work. I'll pull the two steps out of enforceStop into cancelStatementOnce and closeConnectionOnce, so the stop and the limit share the same once-per-run guards, whichever comes first. A RunTimeLimit object, scoped around runWork, fires onLimit at maxRunSeconds and onAbort kAbortAfter later. onLimit sets timedOut_ and cancels. onAbort closes the connection. A limit of zero or less means no watcher at all. I'm reusing the stop's escalation instead of writing a separate timer in the runner because the server may ignore a cancel, and the close is the only reliable way to end the work. claimRun clears timedOut_ together with the other flags.

markCutRun decides how a cut failure reads. A run whose work succeeded as the cut came stays a success. A cancelled run keeps the old prefix. A timed-out run gets "Timed out after N s", unless the text already carries it, because a script names its own statement through timedOutText with a place. cutShort combines the two causes. The {$sleep} pause has to respect the limit as well, so sleepInRun sleeps in 100 ms slices and checks timedOut_ between them.

The fresh-connection logging also changes. A timed-out run, unlike a stopped one, continues to future runs, so the runner needs the next due time. logOnFreshConnection will read NEXT_TIME from SHD$LAST in the same transaction and return it as an optional, with 0 for NULL and nullopt on failure. The caller logs the error to the service log when nothing came back. Otherwise, when not cancelled, it sets the next start: the row's time for time-driven schedules, or now plus kEventTaskPause for event-driven ones.

For the lock wait, applyLockWait runs in setSettings. It gives the lock transaction "wait" and "lock_timeout=N" when the task is SQL, because that work shares the lock's transaction. The connection's write transaction gets the same when commitsOwnWork(). In every other case both stay NO WAIT. One subtlety: a waiter whose holder commits gets isc_update_conflict. runAgainAfterConflict allows a retry only when there is a wait, the fb::Error carries 335544451 and not 335544510 (lock timeout), the run isn't cut short, and the wait hasn't elapsed since the first try. The callers of runAgainAfterConflict and sleepInRun live in the run paths and still need a look, as does the header for the new includes and declarations.

Tests should pin down the following. A statement running past the limit is cancelled and logged as "Timed out after N s". If the server ignores the cancel, the connection closes kAbortAfter later, the log row is still written, and the next start comes from NEXT_TIME. A stop and a limit together send a single cancel. Work that finished as the limit hit remains a success. A sleep ends early at the limit. With a lock wait, an update conflict is retried, but a lock timeout is not.